Dumping a large table is slow because of how memos are read. In the dump's title order each memo lies somewhere else in the memo file, so nearly every memo costs its own read call. A dBASE III memo is also copied piece by piece into a temporary string, even when the read-ahead buffer already holds it whole. I want a read-only pass such as the dump tool to get memo text in place, without a read call or a copy per memo. Both memo formats must return exactly the same text and the same error messages as today.

Today ReadView handles a dBASE IV memo by calling Header(off), which fills the read-ahead buffer ra_ with a span sized from the current run and mean_len_. It returns a view into that buffer only when the memo fits. A dBASE III memo never gets a view. The code reads forward in 4096-byte steps into a local string until it finds 1A 1A, then copies the result into scratch. The dump loop adds its own copies, since it fetches every field by name through ReadField into a std::string. When access is out of file order the run logic never gets started, so each memo costs a small pread.

For the dump I plan to map the whole memo file read-only with MAP_SHARED and MAP_POPULATE, so pages already in the page cache are mapped up front. After that, a memo that lies inside the mapping is just a pointer into it. I'm not going to enlarge the read-ahead spans or add a cache of memos. In scattered order neither of those avoids the per-memo syscall, and both still copy. Mapping has one cost: if another program truncates the file while we read, the process gets SIGBUS. So I'll make mapping opt-in through MapForReading, meant only for the tool. The tool will install a SIGBUS handler that reports the file as cut short. If mapping fails, MapForReading returns false and reads carry on as before.

For dBASE IV, the fast path applies when the 8-byte header is inside the mapping, the FF FF 08 00 signature matches, len is at least 8, and off + len is within map_len_. In any other case I fall through to the existing Header path, which keeps the damaged-header message word for word. For dBASE III, I'll add a scan that works on the mapping when off < map_len_ and otherwise on the read-ahead buffer, filled from off when needed. To do that I'll split the filling part of Header out into Fill, which returns whether it read anything. The scan uses memchr to find each 0x1A and accepts one only if the next byte is also 0x1A, so a lone 1A stays as text. If no end mark is found, it returns false and the old stepping loop takes over. That covers a memo longer than any span and a memo running to end of file. The scan must also update last_end_ and mean_len_ as a normal read would, so run detection keeps working.

Some edge cases. A memo written after mapping starts at or past map_len_, so it is read from the file. MapForReading raises size_ to the file size if the file is bigger. Views into the mapping stay valid only until Unmap, so Close has to unmap first, and mapping again unmaps the old region.

Other pieces move with this. ra_ changes from std::string to a ReadBuffer with Reset and Shrink, probably so a refill doesn't zero-fill the span the way resize does. The dbf chunk cache switches to the same type. The dump command looks up field indices once, reads memo fields through ReadMemoViewAt and the other fields through ReadFieldAt, and formats the date without building substrings.

The test should cover both formats, mapped and unmapped. It should read 200 memos in file order and then in a scattered order, and check that each view equals what was written. The data should include memos with a lone 1A in the middle and one memo of kBig bytes. In dBASE IV, a corrupted header must give the exact existing message with the record number and field name. Finally, the test should write a memo after mapping, read it back, and still read an old memo correctly.